The game window only draws the board, the pieces and the panels. A player cannot easily see what the computer just moved. Nothing shows a King in check, and there is no keyboard cursor on the board. The computer's moves also jump into place instead of sliding. I want optional last-move and check marks, a visible keyboard square cursor and animated computer moves, so that play is easier to follow.

Today PaintGameWindow takes a single bool, rulerShown, and builds a TScene that has no idea of marks, a cursor or a move in motion. I need several new window-side states to reach the painter: whether to mark the last move and checks, whether a computer move is sliding and how far along it is, and the keyboard cursor square. Adding more loose parameters would get unwieldy. So I am grouping them into one small struct, TWindowExtras, whose defaults match a quiet window: the ruler is hidden, both marks are on, nothing is sliding, progress is 1.0, and the cursor is file 0, which means none. The header comment also has to say that the painting happens in scene pixels, since the window now scales.

The painter needs to know the edge cases. While sliding, the destination square should show what stood there before, which is the captured piece or empty, and the moving piece is drawn at an interpolated point. Progress has to be clamped to 0..1, and the slide is skipped when moveTo is off the board. The cursor is drawn only when it lies on the board. Callers in the window need updating too. A test should pin down that the default extras paint as before, with the marks added, and that a progress of 0 draws the piece at its origin.